When a module's bounded input queue is full, the producer today either blocks without limit or drops after a fixed stall timeout. The Streamer input drops after 2 s without progress. Producers should wait for room where that wait can end, and drop and count only where the host says a wait would never end or the run is ending. This avoids both deadlocks and needless data loss.

The platform header already has drop counting per owner (platform_count_drops, platform_dropped, platform_forget_drops). Nothing in it decides whether a producer may block on a full queue, so each module guesses. The command module's ShellRun::Write gives up after a stall limit (kStallLimit, 2 s without progress) and remembers that it stalled. Only the host knows the element graph. It knows whether the waiting thread is itself the one that drains the queue, whether anything drains it at all, and whether the run is shutting down. So I am making the decision a host-installed policy asked per owner. A module registers each wait with a wake callback and a cookie, and the host can cut the wait short when an element closes. I am not using a timeout, because a timeout either drops data that would have flowed or stalls a pipeline that can never drain.

Element::Close has to take the element out of the policy's lookup before it wakes the waiters. Otherwise a late producer could register again after the wake. The host's MayWait must walk downstream from the source element the current thread is pulling, following elements that have waited. ShellRun::Write then takes a wait function, and the module wakes its poll through a pipe. Tests should check three things. A self-draining or undrained queue drops and counts. A drained queue waits and then delivers. Close wakes a blocked producer promptly.